When the chat screen has been closed, for example because the customer logged out, a photo or document picked afterwards is ignored, but the picker stays open over the inert screen. The picker should go away and the pick should be dropped. The header should also say what happens to what the screen had shown over itself.

Today `imagePickerController` and `documentPicker` both start with `if (closed_) return;`. In the image path, `picker.dismiss` is only reached further down the method, so on a closed screen nothing dismisses the picker. It stays presented over a screen that will never take its result, and I expect the document path has the same gap. I will have both callbacks hand the picker to one shared helper that takes a plain `ViewController&`, so either picker type fits.

The helper dismisses only when the picker still has a `presentingViewController()` and is not already `isBeingDismissed()`. The guard matters because `dismiss` on a controller with nothing to dismiss is logged, and because the log-out path may already be taking the picker down. I also extend the `customerLoggedOut` comment: what the screen showed over itself goes, except the rating screen, which stays as inert as the screen. Whether the implementation actually does that for previews, sheets, alerts and the recording panel still needs a look.

Tests should pin down three cases:
- A pick arriving after close dismisses the picker and adds no pending attachment.
- A picker that is already being dismissed gets no second dismiss.
- The same holds for the document picker.